Documents saved before a library macro's parameter caption gained a range tag (for example "濃さ" becoming "濃さ|d") load badly. The stored value lands under the old, untagged caption, so the panel loses the custom slider range the library now declares. When such a document is read, in binary or text form, the library's tagged caption should be kept and the saved value taken as it is.

Right now ReadFromStream passes each stored caption, and ReadFromStreamAsText each stored caption when Known is set, through MigrateMacroParamCaption and then straight to SetParamValue. A document written before the tag existed stores the plain caption, so the value goes in under "濃さ" while the library's parameter is "濃さ|d". The range text after "|" is lost, and the panel probably falls back to its default range. I will add a small step after migration. If the stored caption already carries a '|', or if it matches one of the macro's captions exactly (checked with GetParams and IndexOf), I leave it alone. Otherwise I look for a library caption that MatchParamCaption accepts for the stored text and use that caption in its place. The value is never changed. MatchParamCaption already encodes "same caption, tag ignored", so I reuse it rather than slicing with DisplayPart here. If nothing matches, the caption stays as read, the same as today.

This goes in one helper used by both read paths so they cannot drift apart. The style compiler and the macro builder tool change in the same way so they agree on tagged captions. The test should feed an older-version stream for 塗り(ボカシ) with an untagged "濃さ" in both binary and text form. It should check that parameter 5 ends up captioned "濃さ|d" with the value unchanged ("77" and "66").